The splice validator has its own private routine for finding which of the base set's tracks no text edit touches, so their device hashes can be reused instead of computed again. The set reader now needs the same knowledge when it builds a side's tree from the base's text. Two copies of this subtle logic, with shifted offsets and tracks sharing an Id, would drift apart. I want a single shared implementation that both use. The validator should keep reusing hashes for untouched tracks, and its results should not change.

Today `untouched_tracks` in the validator maps each of `into`'s tracks that no edit touches, and whose Id no other track shares, to its position in the spliced text and returns a pointer to that track's `devices`. It indexes tracks by Id and drops any Id that more than one track uses. It then walks the children of `LiveSet/Tracks`. For each one it uses `partition_point` to find the first edit whose end lies past the track's start. If that edit begins before the track's end, the track is touched and skipped. Otherwise the size changes of all earlier edits are summed into a shift, and the track is keyed at `r.begin + shift`. The reader's header now declares a function of the same name and purpose, which returns `const models::Track*` instead of the device vector.

I delete the local copy rather than keep both, because the reader's edited-read path depends on exactly the same rule. Returning the whole track is more general, so the only adjustment here is in the `KnownDevices` lambda inside `validate`. It now hands back `&hit->second->devices` instead of `hit->second`. I still need to check that the call producing `untouched` resolves to the shared declaration, with the namespace qualified if necessary, and that the header is included. I also need to check whether includes such as `unordered_set` or `<algorithm>` are still needed in this file.

Several edge cases rely on the shared version behaving as the local one did. Edits must arrive sorted. An edit ending exactly at a track's start counts as before it and adds to the shift. An edit beginning exactly at the track's end leaves the track untouched. Duplicate Ids are left out so those tracks get fresh hashes. Tests should pin these points: validation outcomes stay unchanged, a track right next to an edit keeps its hashes, an edited track is hashed again, and tracks with a shared Id are never reused.